The live-update tests have grown awkward to read and maintain. The view that records statuses, captions and time-left text is a separate class that the rig only wraps, so every check reaches through an extra layer. Repeated server setup, hand-rolled certificate checks and one overlapping version-comparison case add bulk. The final "cancelled before anything happened" check names two specific files instead of asserting that nothing at all was left behind or shown. I want the tests shorter and flatter, with failures that print what was actually found. The coverage should stay the same or become stricter.

Right now the file has a RecordingView class implementing DownloadView that collects statuses, captions and timeLefts. A separate Rig struct owns a Sandbox, a RecordingView, the opened list and the LiveUpdate, and passes the view into the update by reference. Every assertion then reads rig.view.statuses or rig.view.captions. That indirection does no work: the rig exists only to drive one update and record what it did. I'll make Rig itself derive from DownloadView and hold the recorded lists directly, so it hands *this to LiveUpdate. Member order matters. box and the string lists have to be declared before update, because the constructor uses box.programFolder() and the callback appends to opened. I'll keep that order. The httpHead helper moves above the rig so it no longer sits between the two types.

In files(), the iterator loop can become a for loop. Instead of building a QDir for every entry to get the relative path, I'll cut the program-folder prefix plus the separator with mid(). That only holds if the iterator returns paths that start with exactly the string box.programFolder() gives back, with no trailing slash. I should check what the sandbox returns before relying on it. The sorted result has to stay the same, because other checks compare against it.

The first test calls NginxServer::put five times with the same "liveupdate/" prefix. A loop over name/bytes pairs says the same thing once. The literals need explicit QByteArray so every pair has the same type, and the names are narrow strings joined with QLatin1String. The catalog put stays separate because its content is the point of that test.

In httpsUpdateOpensWhatItFetched, checking cert.make() by storing the problem and using QVERIFY2 can become a plain QCOMPARE against an empty QString. A failure then still prints the problem text, in one line. The downloads_data comments also overlap. The header comment repeats the resume-offset detail that the kSize comment is about, so I'll put the "4096 bytes before the cut, or from the start where the range does not fit" wording next to the constants and leave the header with the general rule.

In the version-comparison table, "fewer digits is older" with current("1000", "999") is the mirror of "more digits is newer". It probably exercises the same length comparison from the other side, and the leading-zero rows already cover unequal lengths in both directions, so I'll drop it. I'll reread those rows first to make sure the direction where the local version is longer is still covered somewhere.

The last test, where Esc cancels before anything arrives, currently asserts that no prompt was shown and that Nettlewright.upd and its .download part do not exist. That misses any other stray file and reports only "false" on failure. I'll compare the program folder's top-level file list, including hidden files, joined with box.prompts().texts(), against an empty QStringList. Any leftover file or message then fails the test and shows up by name. This only looks at the top level, not subfolders, which is enough for where a catalog download would land. The test needs the folder to hold no files before the run; I'll confirm the sandbox starts it empty. The other test files get the same treatment where they repeat the certificate check or keep redundant rows.